The session and settings members still use PascalCase names such as AppPath, SchoolNo, ExamConnString and ExamNo. These clash with the camelCase style used elsewhere in the code and read awkwardly beside Qt APIs. Rename them to consistent, spelled-out camelCase so that callers and tests read uniformly. Behaviour must not change.

AppState derives from Settings. Right now it carries AppPath, ExamNames, SchoolNo, SchoolConnected, SchoolConnString and ExamConnString, and its comments refer to SchoolYear, Semester, ExamName and ExamNo. The helper methods settingsFile, markingFile, termPrefix, rosterTable and examChosen already use camelCase, so the data members are the odd ones out. I am renaming them to appPath, examNames, schoolNumber, schoolConnected, schoolConnectionString and markingConnectionString. "Marking" replaces "Exam" for the connection because it points at exam.mdb, the file markingFile() returns. I am spelling out abbreviations instead of keeping forms like SchoolNo, since the rest of the naming avoids them. The comments are updated to the new Settings names: schoolYear, semester, examName, examNumber.

This is a pure rename. Every user has to follow: Settings' own fields (ServerName becomes dataSourceName, DbUser becomes databaseUser, and so on), and Session methods such as buildSchoolConnString, LoadSchoolNumber, openExamConnection, ExamConnection and the import function names. The session tests, the demo-folder tests and the bench helpers all need updating. I still need to check the rest of the project for any leftover uses. The existing tests are enough to pin down the result, as long as they compile against the new names and still pass unchanged in substance.